Several model-compiling call sites (query, optimization section, history generator, search model, symbol value) each carry their own copy of the "everything but graph lines" run flags, two as a bare hex literal. They can silently drift apart. One shared definition is wanted.

Today the query compile, the optimization section, the history generator, the search-model resolver and the symbol value each define their own local run-flags constant. Three of them spell out the same OR of QmcxRunSystemSource, InputSeries, Configuration, StockSymbols, Volatility and PriceChangeRate. The search model and symbol value use 0x1001F, and their comments list a risk-free rate that the named flags do not mention. Before swapping the literal, I still need to confirm that 0x1001F equals the named OR. If it does not, these two callers change behaviour. The graph builder spells out the full set with QmcxRunGraphs as well.

I am putting a single inline constexpr next to QmrtModelEntry in ModelEntry.h, because every caller already includes that header to reach QmrtCreateModel. A per-file helper would not stop the copies from drifting. The header also needs cstdint. The graph builder becomes the shared value ORed with QmcxRunGraphs. A test should pin the shared value to the exact flag set and check that the graph flags equal it plus QmcxRunGraphs.